In the fast paths for `assure_order_book_id` and `history_bars`, the environment's fields (the data gateway, the calendar datetime) are read with a full attribute look-up when they are missing from the instance dict. That look-up can run arbitrary Python code, such as a property or `__getattr__`, but the environment-read tracking is never told. Later shortcuts may then trust cached facts that no longer hold. Likewise, when `six` in the globals has been swapped for another object, the text-type check can run foreign code unnoticed. Both paths should record that outside code may have run, so that later decisions stay correct.

Right now both call sites use `zv::own_attr` on the environment object. When the name is in the instance's dict, this probably gives the value straight back. When it is not, it probably falls back to a general attribute look-up. That fallback can reach descriptors or `__getattr__` on the class. `EnvironmentReads` keeps flags such as `code_ran_`, and later logic relies on them. For example, the gateway check in `assure_order_book_id` says the rule's look-up was made "with nothing run since". If the fallback ran user code, that claim is false and the code never learns of it.

I will add a small local helper in place of the plain `own_attr` call. It tries `zv::instance_dict_get` first and rethrows any pending error. Only when it misses does it call `reads.other_code_may_have_run()` and then do the full `PyObject_GetAttr`. The fast dict hit stays free of any flag, which matters because that is the common case. Marking the flag every time would needlessly defeat the later shortcuts. I use `other_code_may_have_run` rather than `code_may_have_run`, since what might have run is foreign code, not our own configuration object. The minute-frequency branch, by contrast, uses `code_may_have_run` because its configuration is any object.

In `assure_order_book_id` there is also the `text_types(g)` call. It goes through the `six` global, and if that global is not the watched module, reading its attributes can run any getter. So I mark the reads when `kept_global(g, kept->six)` is not `kept->watched_six`, before calling `text_types`.

Tests should cover three cases. An environment exposing `data_gateway` or `calendar_dt` through a property should cause the later gateway check to fall back instead of trusting stale state. A plain instance attribute should keep the fast path. Replacing `six` with an object that has a side-effecting `string_types` getter should be handled correctly.